The composition code (layer manager, layers, tracks, render) includes the application header just to ask for render resolution, output window size and texture coordinates. It also calls the set's patch-adding action with no arguments. That couples composition to the app class and makes these classes hard to build and test on their own. They should get output geometry and modifier state without depending on the application.

At present `zvt_layermanager::draw_layer_pictures` declares `u` and `v`, then fills them through `zvtApp::get_render_texcoords`. That call is the only reason this file includes "app/Zentravis_01.h". The same out-parameter pattern repeats in the layer, track and render files for render resolution, output window size and pow2 texcoords. My plan is a small `zvt_outputgeometry` in core that returns pairs, so callers can write `const auto [u, v] = ...` and drop the app include. Each value comes back immutable and no placeholder zeros are left around. I am not adding a forwarding header that still pulls in the app, because that would keep the dependency the tracktest fixture has to carry.

The drop handler in `handle_event` currently calls `global_set->add_patch_by_modifiers()` with no arguments. I now pass `event->shift` and `event->control` from the mouse event, so the set no longer has to read modifier state through the app. The signature on the set side has to change to match. Tests should check that `render_texcoords` matches the old values for non-power-of-two sizes. They should also check that a drop with shift or control held adds the patch the same way as before.